The tiled noise used to mottle generated textures can only be sampled once per field pixel. When a picture is drawn for a denser screen, the mottle has to be stretched up from the base resolution and comes out blocky. What is wanted is noise that can be sampled at any output resolution over the same repeating field, so the higher-density picture keeps fine, smooth mottle with the same look and the same seamless wrap as the base version. Textures also draw one random number per pixel, so generating them needs to stay cheap.

Right now TiledNoise takes a width, height, lattice cell, octave count and seed. It fills values_ with one double per pixel, and at(x, y) reads from that buffer. The noise therefore only exists at the field's own pixel grid. A caller drawing at twice the density can only repeat or stretch those values, which is why the mottle looks coarse there. Random's next, uniform and below are also declared out of line, and each texture calls them once per pixel.

I want the noise field separated from its sampling grid. The field keeps width and height in field pixels, and cell still has to divide both so the wrap stays seamless. A new constructor also takes columns and rows, which spread the samples over that same field. The old five-argument constructor delegates with columns = width and rows = height, so current callers get one sample per pixel as before. I'm not storing the full columns x rows grid, which would grow with the square of the density. Each octave instead keeps its lattice rows already interpolated across the columns, in latticeRows x columns. sampleRow then only blends the two lattice rows around each sample row, using cellY and stepY_, and sums the weighted octaves divided by total_. A whole row comes back in a single call, which fits how textures get drawn.

I'm replacing at(), width() and height() with sampleRow(), columns() and rows(). Every caller of the old accessors will need to move over, and I still need to find them. Random's methods become inline definitions: a SplitMix64 step, 53-bit uniform, scaled uniform, and below by truncation. Whatever source file defined them before has to drop those definitions, and I should check that it produces the same sequences so existing seeds give the same textures.

Tests should check that the default grid matches the previous per-pixel output for a given seed. They should check that values stay in [0, 1] and that sampling wraps across the right and bottom edges. They should also check that a denser grid agrees with the base grid at shared positions, and that columns and rows that are not multiples of width still work.